The main window's panel area comes out the wrong size. The shipped panel's background picture and coordinates are drawn for a 960×596 client area, but the panel file gives the height of the whole window, 620, which includes a guess at the menu bar. When the menu bar is taller or shorter than that guess, for example with a larger desktop menu font, the background is stretched or squashed. Slots, ports and lamps then no longer sit where the picture shows them. The client area should be exactly the panel's size, whatever height the menu bar takes.

Today the panel generator writes Panel.Panel1.height as kWindowHeight, 620, while the art and every coordinate are laid out for kHeight, 596. LoadPanel reads that height and passes it straight to placePanel as the window size, centred on the primary screen. The client area is whatever is left after the menu bar. That equals 596 only when the menu bar happens to be 24 pixels tall. Any other menu font changes the client size, so the background is scaled and the hit areas drift away from what is drawn.

The fix I want is for the file's width and height to mean the client area, which is what the art is drawn for. LoadPanel then adds whatever the window needs around that area. I'll give PanelSite a panelFrameExtra that measures the difference between the owner window's size and panelClientSize, and add it to the requested size before centring and placing. I could instead hard-code a menu bar allowance or read the menu bar's sizeHint directly. Either way would repeat the same guess or tie the loader to one widget. Measuring the window against its own client area covers the menu bar and anything else the window puts around the panel. If there is no owner window, the extra is zero. Each dimension is clamped at zero so an odd client size can't shrink the window below the panel. The centring fallback, used when there is no primary screen, also uses the full window size, so the placement arithmetic stays consistent.

Beyond the loader, the generator must write kHeight for the panel height and drop kWindowHeight. The comment should say that the file's size is the client area. The shipped panel file probably needs regenerating so it carries 596.

For tests, I'll load the shipped panel in a real CPanelDlg twice: once with the default menu font, and once with a stylesheet making QMenuBar text much larger. I'll check that the two menu bar heights really differ, so the test cannot pass vacuously. Each time, the background must be 960×596 and the model's reference size must match it. Once the window is exposed, panelView must be exactly that size. Its grab must match the background pixel for pixel in the rack ear strips at both edges, where nothing is drawn over it, which catches any vertical stretch. I'll leave an optional screenshot for the README behind an environment variable. The end-to-end snapshot test should assert the full 960×596 size, not only the width, since the height is exactly what went wrong.